The rule for reading an integer count is written out twice in the argument-parsing header: once for the holding periods and once for max_decay and quantile. Both copies must reject booleans and non-integers, accept anything with `__index__`, and clamp integers too big for 64 bits. If one copy is fixed and the other is not, periods and counts will quietly start treating the same input differently. I want one shared rule, with every current behaviour kept: the error types, the messages, the `P_<n>` column keys, and huge periods being kept.

Today `parse_periods` imports `builtins` and `operator.index` itself. For each item it skips the index call when the item is a `bool`, catches only a `TypeError` from `index`, and raises `InvalidPeriodType` through `raise_period_type` when it has no value. It then calls `PyLong_AsLongLongAndOverflow`. Positive overflow becomes `LLONG_MAX`. Negative overflow or a value below 1 raises `ValueError` with the "expect positive integers" message. Further down the file, `read_count` does the same bool check, the same `operator.index` call with the same `TypeError` catch, and the same overflow handling. It saturates to `LLONG_MAX` or `LLONG_MIN` and reports failure through `ok`. The two copies already agree, but only by being kept in step by hand.

There is one real reason `parse_periods` could not just call `read_count`: it needs the converted Python integer itself, not only the clamped `long long`. The column key is built from `str(value)`. That gives a period of 10**30 its own key, as the header comment says, instead of collapsing it into a `LLONG_MAX` key. So I give `read_count` an optional out-parameter that receives the `operator.index` result when `ok` is true. I also move the function above `parse_periods` so it is declared before use.

I could have pulled out a smaller helper that only does the index conversion and left the overflow code in both places. That would still leave the saturation rule duplicated, and the saturation rule is the subtle part. Returning `LLONG_MIN` on negative overflow lets `parse_periods` fold "negative overflow" and "below 1" into a single `v < 1` check that raises the same `ValueError`. Keeping `ok` and the value separate keeps the type-error versus value-error split exactly where it is now: `InvalidPeriodType` when `ok` is false, `ValueError` when the value is out of range. Both messages still format the original item `p`, not the converted value. While I am here I replace the local `builtins.attr("bool")` lookups with the `builtin("bool")` helper. That helper probably already exists in the shared header, but I need to check it is declared before this file uses it.

On edge cases: `True` and `False` must still fail the type check before `index` is called, so `read_count` keeps the bool test first. A non-`TypeError` exception from `__index__` must still propagate. The `v == -1 && PyErr_Occurred()` guard stays. Callers that pass no out-parameter, such as the max_decay and quantile paths, keep their current signature because the new parameter defaults to null. Duplicate detection still keys on the string form, so `3` and `numpy.int64(3)` merge, and the first occurrence is kept.

Neighbouring code gets the same kind of tidy-up. A `truthy` helper replaces the scattered `PyObject_IsTrue` checks for `ascending` in factor return and style analysis. An `int64_values` helper replaces the repeated `array_t::ensure` blocks in the neutralization, layout and factorize code. The two-argument `instance_method` overload is dropped in favour of the signed one, so any callers of it need a look.

Tests should pin down the following. A `bool` period raises `InvalidPeriodType`. A float or string period raises the same, with the item's repr in the message. `0`, `-1` and `-10**30` raise `ValueError`. `10**30` is accepted under the key `P_1000000000000000000000000000000`. Numpy integers and other `__index__` objects work. Duplicates collapse to the first occurrence. Max_decay and quantile validation behave exactly as they did before.